When a download resumes, the first progress save rewrites the control file even though nothing has changed yet. When a download is restarted from scratch, the old partial file still counts as held by the task. Resume should skip that needless rewrite. A restart should let go of the old partial file and take the new one fresh.

On resume, startTransferTask restores the segments and sets bytesReceived from segments.sumDone(), but lastSavedDone stays at its initial value. The save logic probably compares done bytes against lastSavedDone. If so, the first check after resuming sees a difference and writes the control file again with content it already holds. Setting lastSavedDone to the restored bytesReceived tells the saver the file on disk is current. It will then write again only once new data arrives.

In startOver, the control file and the partial file are unlinked, control first, so a control file never outlives its partial file. But task.output still holds whatever it had on the old partial file. I call task.output.discard() after both unlinks, so the old file is released only once both are gone. The next write then claims a new partial file. I still need to check that discard resets output so the next open creates the file, and doesn't just close a handle that is already gone.

Tests should cover two things. A resumed task must not rewrite the control file until it receives bytes. After startOver, output must point to a freshly created partial file, with no control file left pointing to the old one.